The tara comparison of two readings assumes the reader already knows the tara kuta rule. Neither the on-screen comparison nor its text export says what is counted, what makes a direction favourable, or what each score means. Both should explain this in plain words for a newcomer.

Today readingPairText builds the exported text as the title, the two members, the two direction steps, the score with a one-line sentence, and a single rule note. That note names tara kuta and Ashtakoota but never says that the count runs from one Moon nakshatra to the other, which taras are unfavourable, or how the score adds up. The comparison form has the same gap. I want the helper text to come from shared functions, so the text export and the form say the same thing: taraCountNote, taraFavourableNote and taraScoreScale, next to a reworded taraRuleNote and taraScoreSentence.

In this function I put the count note before the two direction steps, the favourable note after them, and the scale right after the score sentence. That follows the order the form uses. I build the favourable note from the taras table rather than writing the names out, so it cannot drift from the data. It assumes at least one unfavourable tara, because it calls takeLast. A test should pin the order of the sections in the exported text and the names of the unfavourable taras in the favourable note.